When a stream node paces itself on /clock and a bag played with --clock reaches its end, /clock stops for good. The node then sleeps in its pacing forever, and the network never ends even though its silence limit is set. The pacing sleep should give up once /clock has stood still too long. The node's next wait for data can then notice the silence and end the network.

Today PacingRate::sleep hands its remaining cycle to sleepRosSpan with a step that sleeps in short slices, gives up when a stop signal comes, and checks whether ROS is gone. On simulated time, sleepRosSpan loops until ROS time has advanced by the span, or the clock has gone back. If /clock never moves again, neither of those happens. The step only ends the loop on a stop signal, or by throwing once ROS is gone, so the pacing sleep never returns. The node's wait for data, which would measure silence on the steady clock and end the network, is never reached. A timeout inside the step is the wrong place for this, because the step cannot tell whether /clock moved.

I give sleep an optional clockStillLimit and pass it through to sleepRosSpan. There it is compared against steady time since /clock last changed, or since the sleep began if no tick has come. Exceeding the limit makes sleepRosSpan return false, as if the span had passed. The default stays nullopt, so existing callers keep their behaviour, and on the wall clock the limit does nothing. Callers that wait for data still need a look, so they can pass their silence limit, KILL_TIME_LEN only when KILL_NETWORK is set and KILL_TIME_LEN is below neverTimesOut. A test should pin down three things: a frozen /clock ends the sleep after about the limit, a moving clock resets the count, and no limit keeps the old endless wait.